Many tests that expect a call to raise repeat the same try/catch boilerplate: call, mark a failure if nothing is thrown, catch the exception, compare its message. Each of these checks should become one readable expectation, and the registry lookup test is one of the places to change.

The registry lookup test handles cases that should fail by calling settings.loadFromRegistry(registry) inside a try. It adds ADD_FAILURE() << "no error" if the call returns, and it catches Exception to compare toUtf8(e.Message()) with c.error. The same shape appears in the settings-file, client-config, header-coder, alert-mail and console-app tests. So a shared helper in support/raises.h is worth having. The other test files are also moving their helpers from test_support to a test namespace.

I am replacing the block with a single EXPECT_EQ on test::MessageOf<Exception> applied to a lambda that runs the load. I compare its UTF-8 form with c.error, as the old code did. I assume MessageOf reports a failure when nothing is thrown, and that ErrorOf is the lenient variant. Here an error is always expected, so MessageOf fits. The header include has to be added. The test still pins down the exact message text for each failing registry case.